The question window header still forward-declares and refers to the picture button class as living in the `common` namespace. The button, its glyph enum and its picture helpers are now meant to be reached through `toolkit`. The header's accessors and members need to follow, so that callers get `toolkit::uctButton*` pointers. Otherwise the header describes a type in the wrong namespace, and code that includes it alongside the toolkit headers either fails to build or refers to a different, incomplete type. The outcome should be behaviour-neutral: same buttons, same accessors, same names.

This header forward-declares `class uctButton` inside `namespace common` and uses that type in two places. The first is the six public accessors, `kavbtnLecon` through `kavbtnAide`. The second is the six matching private pointer members. The implementation file creates the buttons through a local `makeButton` helper, using `ButtonGlyph` and `buttonPictures`. Those now live under `toolkit`, so a `common::uctButton` forward declaration here would name a separate, never-defined class. The pointers returned by `makeButton` would not convert to the member types.

I am simply renaming the namespace in the forward declaration and in each of the twelve uses. I considered a using-declaration or namespace alias, but a header shouldn't pull names into its readers' scope. Keeping an alias from `common` to `toolkit` would also prolong the old name that the rest of the move is retiring. The other headers and sources involved already spell out `toolkit::` directly, so this stays consistent with them. Accessor names, member names and member order stay exactly as they are. Nothing else in this header references the button type, so the `platform` forward declarations and the QLabel members are untouched.

Other code must move in step. This includes the `.cpp` that builds these buttons and the media window header and source with their `connect` calls and `onSliderMouse`. It also includes the tests that hold a `uctButton*` or use `usrButton::PositionDisabled`. Any remaining `common::` reference to these types still needs a search across the project. The existing layout and handler tests are the right check: they click each button and count raised events, including a disabled Quitter. A double click on Poursuivre must still leave the feedback on screen. Passing unchanged after the rename is what shows the change is purely a move.